The serial component keeps its default settings in several places that must agree by hand. The component holds its own line fields. The data-control, buffer, event-character and time-out objects each hold their own private fields, with their own default numbers. The description of the stored published properties repeats all of those defaults again. The component also reaches straight into the private fields of the settings objects. A default changed in one place can silently disagree with the others. Each group of settings should have one definition of its values and defaults, and the component should read it through a plain public view.

Right now TCustomComm keeps the line settings as loose members: baud_rate_, baud_value_, device_name_, flow_control_, the three line-control sets and options_. Each settings object (TCommDataControl, TCommBuffers, TCommEventChars, TCommTimeoutsEx) declares TCustomComm a friend, so StoredLine can copy buffers_.input_size_, data_control_.data_bits_ and event_chars_.xon_ into a flat StoredLineSettings. UpdateTimeouts reads timeouts_.read_interval_ and the others the same way. The defaults (2048 and 500 for buffers, db8/paNone/sb1, 17/19/0/0/10 for the characters, 1/0/1/0/1 for time-outs) are written in the class members and again in the anonymous nested structs of StoredCommProperties. Nothing ties the two copies together.

I want one plain value struct per group, each carrying its defaults: line, buffers, data control, event characters, time-outs, and the notification pair of monitor events and synchronize. They go in a shared header. Each settings object keeps one such struct as values_ and exposes it read-only through Stored(). It also gets a Load() that writes through the setters in stored order, so loading still validates and applies. The component's own line fields collapse into a single line_. StoredCommProperties then takes its defaults from those structs instead of restating numbers. The other way would be to keep the friend access and just add comments. That leaves the duplicated literals in place, and it keeps the component dependent on every object's private layout, so I prefer the struct approach.

Stored() has to mean "as written", not "as read from the device". The public getters like InputSize() or DataBits() query the device when it is open. If StoredLine or UpdateBuffers used them, the values passed to SetupComm or into the DCB could come back from the device rather than from what the user set. So UpdateBuffers passes buffers_.Stored().input_size and output_size, and UpdateTimeouts binds a reference to timeouts_.Stored(). StoredLine becomes a composition: line_ plus the three Stored() views. The line getters in TCustomComm must keep their current behaviour, only renamed onto line_. That includes BaudRate() making brCustom stick while open, RefreshLineControl overwriting line_.options from the read-back, and SetOptions pinning coLeaveDTROpen while open.

Once the friends go, ApplyBuffers and ApplyTimeouts on the component have no reason to exist. Each settings object can apply its own change: it calls the right Update method when the component is open, through a small member-pointer helper in that file. ApplyDCB stays, because the component's own setters still use it. That helper needs IsOpen, UpdateDCB, UpdateBuffers and UpdateTimeouts to be reachable from outside the class, and I still need to check the header for that. StoredLineSettings changes shape into nested groups. Whatever builds the DCB from it needs to switch to the nested field names, and I still need to look at that code.

Edge cases: a brCustom baud rate must keep its baud_value until written. SetDTRSettings still normalises against the stored DTR and options before comparing. Writes made while closed must change only the stored values and never touch the device.

Tests should pin down several things. StoredCommProperties defaults must equal a freshly built component's values, group by group. StoredLine on a closed component must give the same DCB as before. With the port open, setting data bits, parity or stop bits must reach the device, and with it closed they must not. UpdateBuffers must hand SetupComm the written sizes even when the device reports different queue sizes. Finally, Load must apply values in stored order through the setters.